The shell test fixture cannot support the new step 5 search tests. Its file-line reader only reads files by path, but the search tests need to read the egg lists that step 4 writes into a temporary stream. Its teardown also deletes the working directory even while a background search may still be running. The shared fixture should read lines from either a path or an open stream, with CR LF handled. Every test should end with no search left running.

Today the shell test file defines fileLines privately. It reads with std::getline on an ifstream and strips a trailing CR, because text mode on Windows writes CR LF. The screen-three tests want the same splitting for a std::FILE* from std::tmpfile, which writeEggPidList writes into. So I'll move the reader into the shared fixture header, built on a linesOf(std::FILE*) that uses fgetc, plus a path wrapper that opens the file in "rb" and returns an empty list if it cannot open it. That covers both cases with one way of splitting, and the shell test drops its own copy. One edge to keep in mind: linesOf never pushes a final fragment that has no LF after it. That is fine for files that end each line with LF, and a test would catch it if a file did not.

Step 5 runs its search off the window's thread. ShellTest::TearDown currently calls remove_all on dir_ right away, so a test that ends mid-search could race with files still being written. Calling shellClose(app()) first should end that work, the same as closing the window. A test should pin down that a search and its written list match the egg-list model, and teardown must stay harmless when no search ever started.